When the batch resizer processes a PNG that has transparency, the transparency is lost: the picture is composited over white and saved as opaque RGB. Users want an option to keep the alpha channel, so a resized PNG comes out as RGB + alpha with the same transparent and partly transparent areas. Without it, logos and icons with transparent backgrounds are ruined on resize.

Today the PNG image can only be drawn onto a canvas through Draw, and DrawPartial blends each pixel over whatever is already there. Assign from a platform bitmap rebuilds the chunks as 8-bit RGB or palette and drops any fourth byte. So the resize pipeline has no way to carry alpha through. I want three header additions. DrawWithAlpha draws at the image's own size into a canvas cleared to zero and yields premultiplied pixels. AssignWithAlpha does the reverse: it takes a 32-bit bitmap whose fourth byte is straight alpha and builds a COLOR_RGBALPHA, 8-bit IHDR. Any other bitmap falls back to Assign.

Rather than write a new blender, I reuse the existing paths over transparent black. DrawCopy leaves keyed pixels at 0 and makes the others opaque, and DrawPartial gives colour times a / 255, rounded. Palette images with tRNS need their own DrawPaletteAlpha, which throws EPngError for an index past the palette, just as Draw does. If the canvas size doesn't match the image, the canvas stays all zero. The resize engine has to unpremultiply before handing the bitmap back. Tests should cover round trips for the palette, keyed and partial cases, plus the wrong-index error.